When the game starts, it clears away temporary files that a killed save left behind. Today this goes wrong in two ways. It can remove the player's own files whose names merely look like temporaries, such as "muistiinpanot.tmp12". It can also keep a genuinely dead leftover just because its process number now belongs to some other running program. The start should remove exactly the game's own leftovers from writes that are no longer running, in the game folder and in its data folder, and touch nothing else.

As things stand, a save's temporary file is the target name plus ".tmp" and a process number, for example "ura.sav.tmp999999999". The start-up cleanup in prepareGameFolder probably recognises leftovers by that loose suffix and decides from the number whether the writer is still alive. That has two flaws. Any player file ending in ".tmp" and digits fits the pattern. And a process number says nothing reliable once the number has been reused. The old test only covers the easy case: an impossible pid, and no bystander files.

My fix is to give the game's temporaries a distinctive name: hidden, carrying a "vimmari" marker, the pid, a per-process counter, and a ".tmp" suffix, as in ".ura.sav.vimmari-4711-0.tmp". Cleanup then only considers names that match this exact pattern. A running writer is recognised by the lock it holds on its temporary file, not by its pid. The atomic-write tests elsewhere already move this way. They check isGameTemporary against near misses and use a forked child that holds a flock as the running writer. I prefer this to tightening the old suffix check, because no suffix check can protect a player's "ura.sav.tmp999999999". I also prefer it to keeping the pid liveness test, because pid reuse is exactly the failure.

The edge cases I care about in this file are a leftover whose pid now belongs to a live process and a look-alike file the player owns. For the first I use getppid(), the test runner's parent. It is certainly running, but it holds no lock on the file, so the leftover must still go. For the look-alikes I keep the old-style "ura.sav.tmp999999999" and "muistiinpanot.tmp12" in the folder, and both must survive with their contents. The leftover in the data subfolder uses a pid that cannot exist plus a non-zero counter, so that cleanup covers the data folder and not just the game folder. The intact "ura.sav" must still read "ehjä".

So I rename the test to state that the start clears what a killed save left "and nothing else". I also need to include unistd.h for getppid. While I am in the file, I rewrap the long FileCase lines in the sound-settings parameter list; the cases themselves stay the same. The test should pin down five things: both killed temporaries are gone, the real save is untouched, and both look-alike files still exist with their contents.